Several ways of running trelvo-shrink from scripts, cron jobs or launchers go wrong today. A missing or unreadable folder is reported as an empty one, with no reason. A damaged photo cannot be refused. Paths are printed one per line, which breaks on odd names. --quiet hides everything. A failed write of the list still exits 0. Closed standard streams or an interrupting signal may spoil results or leave half-written files. I want these cases handled properly, along with --memory-limit, --strict and -0/--null options that behave as documented, and tests that lock all of it in.

Right now the CLI tests cover usage errors, help and version, and the case of nothing to shrink. That last case prints the sentence about a folder holding no JPG files. A missing folder ends up on the same path, because the folder scan gives no reason for failing. The batch side is getting an error out-parameter on ScanPhotoFolder and a FolderUnreadable outcome that carries the system's message. At the CLI I want to pin the exact output for a missing folder: the program name, the path and "No such file or directory", and nothing else.

The new options each need cases at the edges. Usage errors for --memory-limit should cover zero, an unknown suffix such as "12T", a negative value and a number too large to parse. Each one must name the option in the message. The negative case matters because strtoull quietly accepts a leading minus and wraps it, so the parser has to reject it explicitly. For -0 I want an exact comparison of stdout: each output path ends in a NUL and nothing else appears.

--quiet used to silence everything. Now it should still let warnings and errors through. I will test it with one truncated JPEG and one missing file. Stdout stays empty, stderr carries both the "written from damaged data" warning and the missing file's error, and the exit is 1. --strict needs the contrast shown in a test of its own. Without it, the truncated photo is written, listed and warned about, and the exit is 0. With it, nothing is written, the message says "not written: damaged data", and the exit is 1.

The help text now says the exit status is 1 when the list of written files cannot be printed. Unit testing that is simple if I call RunShrinkCli directly with stdout opened on /dev/full and stderr on a tmpfile. Then I check that status is 1 and that the error text is exactly one line naming ENOSPC. ReadAll may need adding to the test support; that still needs a look.

The last two risks only show up in a real process, so I will fork and exec the built binary. It runs with a fresh HOME and XDG_CONFIG_HOME so that no saved settings leak in, and its stdout goes to a file. The build must pass TRELVO_SHRINK_BINARY to the tests, which I still need to wire up. The first risk is closed descriptors. If fd 1 or 2 is closed at start, the next file a worker opens takes that number, and the list or the errors land inside a photo. The test first makes reference results with two jobs. It then reruns with fd 1 closed, and again with fd 2 closed, and each result must match the reference byte for byte and the exit must be 0.

The second risk is interruption. I will use thirty larger photos. After the list file shows its first entry, the test sends SIGINT, SIGTERM, SIGHUP or SIGPIPE in turn. The process must end because of that same signal rather than exit normally, so the handler has to clean up and then re-raise. No ".trelvo-" pending name may remain in the output folder. Every file left there must load through CPhotoImage::LoadJpeg with no warning, which proves each surviving result is whole. The wait for the first entry is capped at about two seconds, so a slow machine sends the signal anyway instead of hanging the test.